quiltjoin reads plane files loosely: a cell that is out of range, has junk after its digits or holds no number still yields a value, and the run goes on. The user is never told that anything was fixed up. That includes a size number that wrapped, a data line where the size line should be, and rows with too few or too many cells. A malformed file can therefore produce a bitmap that looks fine but is wrong, with no sign of it. The wanted outcome is that the run still succeeds but reports, per file, each kind of repair it made and where.

Today the cell readers only produce values. next_plane_cell and next_plane_cell_general take a cursor and a value and return nothing. next_plane_cells fills a row stride by stride, and StreamedCells does the same from pieces. None of them records whether a cell was a plain decimal from 0 to 255 or something the loose rules had to bend. PlaneSizeParser stops as soon as it has the height: it sets Expect::Done and ignores the rest. It also takes each number modulo 65536 silently. The information needed for a notice is lost right where it is discovered, so quiltjoin has nothing to report.

The fix is to have each reader say what it repaired, using the categories in plane_repairs.h. A single cell returns a Repair: None, OutOfRange, DigitsCut or NoNumber. DigitsCut wins over OutOfRange because "300.5" is worth reporting first as cut, and the test case for it says so. Leading '+' and leading zeros stay None, since they give the exact value. A minus with a nonzero magnitude counts as out of range. Returning the repair by value, rather than passing a sink into every cell call, keeps the fast path in next_cell cheap. It can just compare value > 255 on quiltpart's three-digit forms, and cursor and value stay in registers. Whole-row functions are different: they see ShortRow and LongRow, which are about the row rather than a cell. So next_plane_cells and StreamedCells take a PlaneRepairs reference and a data line number, and they note each repair with its cell position.

The size line needs two new facts. The first is whether either number lay outside 0 to 65535, and so was taken modulo 65536. The second is whether a non-empty cell follows the height, which is the sign of a data line sitting where the size line should be. That means the parser can no longer stop at the height. It needs an AfterHeight state that keeps reading and tells empty cells (the trailing commas spreadsheets write) apart from filled ones. I factor the sign application into end_number so both number ends share it. A SizeLine struct carries this out of a new read_plane_size overload. Its gives() checks whether the first token matches the decided size exactly and has no extra cells, so the caller can tell whether the line was really a size line.

Edge cases need care. When the token runs out before count cells, ShortRow is noted at the first missing cell. For LongRow, only a cell with something in it counts; trailing empty cells do not. With a count of 0, quiltpart still writes one cell, so the extra-cell check starts after the first cell rather than at it. StreamedCells tracks that with in_first_cell_ and extra_cell_. In the streamed reader, "outside" has to be carried across pieces: digits can be split mid-number, so outside_ records whether the digits so far already passed 255, and the sign is folded in at the end. feed now returns false only once a filled extra cell is found, because the bytes after the count cells now matter.

Callers change along with this. quiltjoin needs to pass its repair log and line number into the row readers, and print grouped notices per kind in a fixed order. That is probably a table of kind and text, plus new message texts. Anything else calling next_plane_cell, next_plane_cells or the StreamedCells constructor needs a look, since those signatures change.

Tests should pin down the repair for each existing cell case. Past the end of the token is NoNumber, "999" and "-1" are OutOfRange, and "12.7", "0x1F" and "5-" are DigitsCut. Cut must beat range on "300.5", and quoted or "NA" cells are NoNumber. Streamed and whole-token readers must agree on values and repairs for every split point. The size parser needs tests for wrap and for more_cells, including that trailing empty cells do not set it.